The demo server's console only answers short commands: help, list, say and time. Nothing in it exercises the terminal under real load. A user can't watch the view cope with a long burst of log output. They also can't see a full-screen program take over the display and then hand it back. That leaves scroll-back handling, selection while output moves, and alternate-screen switching untested by hand. I'd like two more console commands: one that streams busy server log lines for a while, and one that behaves like a small top-style full-screen view. Help should list them.

Right now the console command handler reads the first argument, trims it, and compares it against help, list, say and time. Anything else gets the red "Unbekannter Befehl" reply. Every answer is a single send. Nothing produces output over time, and nothing uses escape sequences beyond colours and bold. So the terminal emulator's scroll-back, and its switching to and from the alternate screen, never get driven by this server. A selection that stays on its text while output pushes it into the scroll-back is something I want to check by hand as well as in the view tests.

I'll add two branches to the same if-chain, "log" and "top", and update the help line to name them. Each starts a QTimer parented to the socket, so if the client disconnects and the socket goes away, the timer goes with it and no callback runs on a dead socket. The connection also uses the socket as context for the same reason. The counters live in a shared_ptr<int> captured by the lambda. A plain captured int could not be changed unless the lambda were mutable, and the shared pointer reads more plainly. The timer deletes itself with deleteLater once it's done, not delete, because it's still inside its own timeout signal.

The log stream fires every 50 ms and stops after 600 lines. That's 20 lines a second for 30 seconds, long enough to scroll and select while it runs. Each line is a "Chunk … gespeichert" message built from the counter, so the lines differ but are predictable. The top view first switches to the alternate screen with ?1049h, homes the cursor and clears it. It then redraws once a second: home cursor, reverse-video header, rows ending in erase-to-end-of-line, a clear below, and a yellow countdown. After the fifth update, the sixth tick sends ?1049l to give the screen back and stops the timer.

A manual check should show the earlier shell content restored exactly once the top view ends. It should also show a log run stopping cleanly at its last line. Closing the connection mid-stream should produce no stray writes or crashes. Whether two commands started at once interleave sensibly is probably fine but worth a look.